The gif2rgb end-to-end tests only build and run on POSIX systems. They include fcntl.h, unistd.h and sys/stat.h. They create a FIFO with mkfifo, cap file size through /bin/sh and ulimit, and clean up with unlink. On Windows the suite won't compile. Where it does compile, paths and CRLF line endings would break the text comparisons.

I want the portable checks to run everywhere. The pipe and file-size-limit checks should keep running on POSIX rather than be dropped. The help test should also expect `gif2rgb -h` to print a line with the tool name and project version above the usage line.

Right now the Gif2rgbTool fixture sits in an anonymous namespace inside this test file. Its convert() passes GIF2RGB_PATH straight to run_process. The CommandLine test builds its own argv by putting GIF2RGB_PATH at the front of each bad argument list. FailedWriteLeavesNothing runs the binary under "/bin/sh -c 'ulimit -f 1; trap '' XFSZ; exec ...'" and expects "File too large". WritesIntoAPipeInPlace uses mkfifo, open with O_NONBLOCK, read and lstat/S_ISFIFO. BrokenInputsLeaveNoOutput removes its output with unlink. Each of these ties the file to POSIX.

I'll split the file. The FIFO test and the ulimit part of the failed-write test move to a POSIX-only test file, which the build should compile only on POSIX. That build change still needs a look. The file keeps everything else, with no POSIX headers.

Both files then need the same fixture. So Gif2rgbTool moves into a shared header, gif2rgb_tool_test.h, outside the anonymous namespace. Its run() member, gif2rgb_path() and fixture_dir() are defined once, here, so the POSIX file links against them. This matches what the raw2tiff tests do with Raw2tiff::run and raw2tiff_tool_test.h.

For portability I'll lean on the helpers test_support now has. native_path makes the compile-time GIF2RGB_PATH and FIXTURE_DIR absolute through std::filesystem. lf_lines turns CRLF into LF, so tool output compares equal to the "\n"-terminated expectations on any platform. I'll cache both paths in function-local statics so the conversion runs once. unlink becomes std::filesystem::remove.

I'd rather not wrap every POSIX call in #ifdef inside this one file. The FIFO and ulimit tests check POSIX behaviour, such as not replacing a FIFO node by renaming over it, and write failing part-way at a file-size cap. Those checks mean nothing on Windows. A separate file keeps the portable tests readable and makes the split explicit in the build. The raw2tiff tests get the same split, so the two tools stay consistent.

One edge case is the failed-write test. After the ulimit half leaves, it still checks the missing-directory error text and that dir_ ends up empty. Both are portable only if dir_ and the printed path agree. ScratchDir now stores native_path of the candidate, so the path the tool echoes should match dir_ + "/nowhere/out.raw". On Windows the slashes are mixed, and whether that comparison holds still needs a look.

The CommandLine loop can now take args by const reference and call run(args) directly. convert() is presumably declared in the new header. Whether it routes through run() and so also gets lf_lines needs checking, because FixturesGiveImageMagicksPicture compares r.err. The help output must now start with "gif2rgb (frametools) " FRAMETOOLS_VERSION and a newline. That means including frametools_version.h, and probably changing the tool to print that line. The error path keeps printing the bare usage line to stderr with exit code 2.

The tests should pin down several things. The exact help text includes the version line. Every bad invocation still gives exit 2, empty stdout and only the usage on stderr. The fixtures still decode to ImageMagick's pixels through the absolute fixture path. A write into a missing directory leaves nothing behind. The POSIX file should carry the FIFO and size-limit checks unchanged in substance.